When the parser reads from a stream that gives only what it has ready, such as the GPX scan's outline, the character filter keeps asking for more until it fills its whole read-ahead window. It should take the characters the parser needs, plus whatever the stream has already handed over, and stop asking once a read comes back short. A piecewise stream must still parse exactly like one that delivers everything at once.

Today `ReadUnits(out, count)` loops until `count` characters are appended or the input ends. The filter input calls it with `target - fBuf.size()`, so even when the parser needs only a few characters, the filter keeps calling `NeedBytes` and pulls the stream to the full window. For an outline stream that produces data on demand, that asks for far more than the parser needs. I will split the request into a least and a most, keeping the single-count form as `(count, count)`. In the header I add a flag, `fStreamPaused`, which `NeedBytes` sets whenever a read returns less than it wanted. Past the least, the loop stops once the stream has paused and the buffer is empty. That means bytes already read are still decoded, and only new reads are held back. The caller passes the shortfall of `count` as the least, or 0 when the buffer already holds enough.

A stream that gives everything it is asked for never pauses, so it still fills the whole read-ahead. The test should use a stream that hands out fixed pieces and count the bytes it gave. It should check that a read takes the least and then the rest of its current piece, and that the end of input still answers False. It should also parse the document with piece sizes from 1 up to one large piece and get the same text each time.